Startup is slower than it needs to be. The built-in translations are parsed on the main thread during module initialisation, and everything after them waits, including the window system's start-up. The parse does not depend on that work, so it should overlap with the rest of startup instead of holding it up. The first text the user sees, the tray menu, must still get its translations. A failed parse must still surface as an error to the first code that reads the language, as it does today. Shutdown must not leave the work unfinished.

Right now the "translations" entry in the Modules table calls Language() inline as its initialiser and has no finaliser. Whatever parsing Language()'s construction does therefore sits on the main thread's critical path before the value formatter and the rest of the window-system startup run. I want to start that construction on a std::thread from the initialiser and return at once. As I understand it, the first reader, the tray menu's texts, calling Language() waits for the construction already in progress, probably because it is a function-local static, so no extra synchronisation is needed. I still need to confirm that Language() really behaves that way. If the thread's construction throws, the exception must not escape the thread, or std::terminate runs. So I catch everything there and leave Language() unmade, and the reader's own call retries and raises the error as before. If std::thread itself throws std::system_error, I fall back to parsing on the main thread so behaviour matches today.

The module needs a finaliser that joins the thread if it is joinable. A std::thread destroyed while still joinable terminates the program, and the join also keeps the parse from running while the modules before it in the table are torn down. A test should pin down three things: the tray texts come out translated, a forced parse failure raises on first read rather than aborting, and a shutdown right after startup exits cleanly.